On a screen that scales windows by a fraction, the IP address controls lose part of their sunken frame. When such a control begins part-way into a screen pixel, its left or top line does not show, so the box looks open on one or two sides. This happens twice in the main window and once in the parameter dialog. Every framed control should show its frame on all four sides at any scale, as it does at whole-number scales. A test should guard this for every window and run at fractional scales too.

Today IpAddressEdit is a QFrame that holds four QLineEdit fields, and QFrame's own painting draws its frame from the widget's origin. At a fractional device pixel ratio, the widget's origin in device space can fall inside a screen pixel. That partial pixel is not the control's to paint, so the first line of the frame, on the left or at the top, lands where it does not show. Right and bottom are fine because they stay inside the control's pixels. That fits the symptom: a frame missing on one or two sides, only at some scales.

My fix is to override paintEvent in IpAddressEdit. It takes the painter's device transform to find where the widget's origin falls in device pixels. It rounds that up to the next whole pixel, with a small epsilon so a value already whole is not pushed a pixel on. It converts the shift back to logical units by dividing by devicePixelRatioF, translates by it, and calls drawFrame. The painter could be clipped or the geometry snapped instead, but the layout is not mine to change, and moving only the drawing keeps the control's size and its fields where they are. The shift is under one device pixel, so the right and bottom lines probably still fit inside. It is worth checking that no other framed control shows the same fault. The test should answer that.

The test walks EveryWindow, creates each Dialog, and grabs it to an image, keeping the image's devicePixelRatio. For each visible control that is a QFrame with a non-zero frameWidth, it checks all four sides. It leaves out labels, whose frames are decoration, and QAbstractScrollArea panes, whose frame lies under scroll bars and a viewport the toolkit lays out. It maps the control's box into device pixels, floors the left and top, and ceils the right and bottom. From each edge it probes inwards along the centre line, up to the frame width in device pixels rounded up, plus one. A side counts as lined when one pixel there is darker, by more than 16 grey levels, than the window face or the control's background, whichever is darker. Comparing against that darker one keeps a dark field ground from reading as a frame.

The failure message gives the window, the control id, its class, its position and which sides are lined, so a failure at a given scale can be tracked down quickly. I also expect exactly four framed controls: the three address controls and the chart's frame. If a new framed control turns up, or a filter drops one by mistake, the count will catch it.

The test only proves something at fractional scales, so tests/CMakeLists.txt has to run it again at such scale factors. Its includes need QAbstractScrollArea and cmath, and the widget's source needs QPainter and cmath.